The deep-mining window's 设置 box has no way to choose how requests are paced. The command line already offers a fixed-interval versus adaptive choice. Window users should get the same choice, so that a run started from the window matches the command-line run and asks the same requests.

Today RunSetupForm gathers seeds, expansions, sources, depth, concurrency, include/exclude words, character limits and the run name into core::RunInputs. It never sets options.pace, so a window run probably always uses the default pacing. The command line accepts a pace setting, so the two front ends can diverge. I'll add a QComboBox member m_pace next to m_concurrency, declare it forward in the header, and update the class comment to mention pace. Its items follow the order of core::Pacing: adaptive first, then fixed. That lets inputs() cast currentIndex() straight to the enum. I prefer that to mapping text to values. The catch is that the item order must stay in step with the enum, so I'll leave a comment saying so. The combo gets the object name 节奏, a tooltip explaining both modes, and a 请求节奏(&P) row label.

The parity test should select 固定间隔 in the window. It should then check that the stored run's options report Pacing::Fixed, and that the window asks the same queries and writes the same CSV as the command line run with "--pace fixed".